The program can only load a song from a named file. Users want to pipe a song in, passing "-" as the file name in the usual way for standard input, for both general song loading and the text-song-only loader. Error messages about such input should call it standard input, not "-". A loaded song should also remember which file it came from, including when standard input is redirected from a regular file. That way a later step can tell when an output would land on the song's own input, and act on it before anything is overwritten.

Today readWholeFile opens the path with open, closes it through a small RAII closer, and hands the descriptor to readSongBytes. That function already works from a descriptor, with MAX_SONG_TEXT_SIZE as the text limit and the caller's blockLimit for blocks. The path is the only name it knows, so the "cannot read" message and everything readSongBytes reports use the literal path. A "-" would simply fail to open, or open a file actually named "-". Nothing about the file's identity survives the read, so a SongFile has no way of saying which file it came from.

Because readSongBytes already takes a descriptor, the cheapest way to support standard input is a branch at the top of readWholeFile. When the path equals STANDARD_STREAM_NAME it reads STDIN_FILENO directly, with the same size limits. It must not use the closer there, since the program does not own standard input and should not close it. I am keeping that special case inside the one reader rather than adding a separate stdin loader, so both loadSongFile and loadTextSongFile get it for free. I am also splitting the path (what to open) from a display name (what messages say). The callers compute the name as STANDARD_INPUT_NAME for the stream and the path otherwise, and that name also goes into songFromBytes. The song's own name and its place strings then read naturally.

For the identity, readWholeFile returns a small pair of the bytes and an optional FileIdentity taken from the open descriptor with regularFileIdentity. I take it from the descriptor actually read rather than from a later stat of the path. That way it describes the file whose bytes were loaded, and it also works for standard input, where there is no path to stat. Since the helper is about regular files, a pipe or terminal on standard input probably yields no identity, which is the right answer: there is nothing on disk to clash with.

SongFile needs a new trailing identity member, so every aggregate construction in this file has to supply it. That covers loadTextSong, loadBlock and songWithOwnHeader, and all of them set it to std::nullopt. Only loadSongFile fills it in, after songFromBytes returns. That keeps the byte-parsing functions free of file concerns, and a song built from a compiled-in header correctly has no identity. Other places that build a SongFile with brace initialisation elsewhere in the project still need a look, and so do the consumers that should compare this identity against output targets. loadTextSongFile only needs the bytes, so it drops the identity.

Edge cases I want to keep in mind: standard input larger than a song can be must be cut off exactly as a file would be, because the same limits apply. An open failure still reports errno, now with the display name. A file literally named "-" can no longer be read by that spelling; "./-" still works, which is the usual convention. Standard input can only be consumed once, so a second "-" in one run would see it empty. Whether that needs a friendly refusal is a question for the argument handling, not this reader.

Tests should pin down several things. A song piped through "-" loads the same as from a file. Read and parse errors on standard input name it as standard input rather than "-". A file-backed load carries an identity that matches the file. Standard input redirected from a regular file carries that file's identity, while a pipe carries none. The text-only loader accepts "-" and still refuses non-text input before reading further.